When Tressalo cannot take the lock on one of its files because another copy or another program holds it, it reports the problem in English only. This happens even when the rest of the program is translated. The message should be marked so translators can see and translate it along with the program's other store messages.

In TStoreLock's constructor, the wait loop sleeps 500 microseconds between tries. Once the deadline passes, it throws EStoreWriteError with a bare English literal saying another copy of Tressalo, or another program, keeps the file locked. Qt's extraction tool only picks up strings marked with a translate macro, so this text never reaches the translation files. The other store messages are being marked under the "Store" context, so I mark this one the same way with QT_TRANSLATE_NOOP. That needs cards/translatable.h, which probably defines or forwards the macro.

A no-op marker is better than a tr() call here. This is non-Qt store code throwing an exception, and the string has to stay the plain English key. The window that shows the error can then look up the translation. The text stays byte-for-byte the same, so any test that matches the message still passes.